The text-rules test file carries more scaffolding than its few Substring checks need. There is a parameter struct with its own printer, a hand-written case-name function that has to spell negative numbers in words, and an extra include that exists only for that function. The two GBK tests also split one topic in half. I want the Substring checks kept with the other text edits and the GBK checks made into a single test, with every expectation unchanged. The file should read as a short list of rules and be cheaper to keep up.

Today the file tests Substring through a parameterised suite. SubstringCase holds start, count and expected, and it has a PrintTo friend. SubstringCaseName builds test names such as "start_minus7_count_minus7". It does this with a lambda that prefixes "minus" and calls std::abs, and that call is the only reason <cstdlib> is included. SubstringTest runs ClampsLikeTheReadersExpect over eight value sets. Next to it, TextRulesTest.EditsOfAText already checks Insert, Trim and RemoveAll as plain EXPECT_EQ lines on short strings.

That is a lot of machinery for eight one-line expectations. It also reads differently from the neighbouring checks of the same kind. The case-name function exists only to make legal test names out of negative numbers, and that is the kind of thing that breaks quietly when someone adds a case. The parameterised form does buy one thing: each case shows up under its own name in the output. But every case is fully described by a single EXPECT_EQ, and gtest already prints both sides when one fails, so that benefit is small.

I plan to fold all eight Substring cases into EditsOfAText as direct EXPECT_EQ calls on "hello". I will keep the same start/count pairs and the same expected strings. I will also reword the comment above the test so it says that Substring and Insert both clamp their positions. Then the struct, the name function, the suite class, the TEST_P and the INSTANTIATE go away, along with <cstdlib>. I still need to check that <string> stays, since std::string is still used. The FindCase suite above is different: it uses printing::CaseName and a byte-level table, and real parameterisation pays off there, so I leave it alone.

The GBK side follows the same idea. ConvertsBothWays and NeverFailsOnBadInput exercise the same pair of functions, GbkToUtf8 and Utf8ToGbk. I will merge them into one test named ConvertsBothWaysAndNeverFails. A short "Bad input never fails" comment will mark where the round-trip checks end and the tolerance checks begin. The existing expectations carry over as they are: the truncated lead byte becoming U+FFFD, and the embedded NUL built with explicit lengths.

Several edge cases must survive the move exactly, because they pin down the clamping rules:
- a negative start that still yields a prefix, (-1, 2) → "he";
- a negative count giving an empty string;
- a count past the end being cut back, (3, 99) → "lo";
- a start at the length and one past it, both giving empty;
- a zero count;
- both values negative, (-7, -7).

I will carry each one over with the same expected literal so coverage does not shrink. One thing changes with the merge. Inside a plain TEST, a failure in an early EXPECT_EQ does not stop the later ones, so all the cases still run. They just report under one test name.

Nothing else should need to change for this. The functions under test keep the same behaviour, and the included headers still provide Substring, Insert and the GBK converters. Once the edit is done, the test count drops and the file compiles without <cstdlib>. Every assertion that existed before should still be there and still hold.